Decoding Windows-1252 text leaves the trailing bytes that do not fill a whole 16-byte block to a byte-at-a-time loop. For the many short-to-medium strings the record scans decode, that tail is a large share of the work. Any input of at least sixteen bytes should decode at full vector speed, with identical output.

Today DecodeCp1252 widens sixteen bytes at a time with SSE, unpacking against zero into two eight-wide char16_t stores. It ORs each block's movemask into highMask, so high records whether any byte has its top bit set. Whatever is left after the last full block, up to fifteen bytes, goes through the scalar loop. When n is at least 16 and a remainder exists, I want one more load of the final sixteen bytes at n - 16. It overlaps output that is already written, but the plain zero-extension writes the same values again, so that is harmless. It also ORs into highMask and then sets i = n so the scalar loop does nothing. I prefer this to a masked or partial load because it stays within the buffer bounds and needs no extra path.

The overlap is only correct if the real Cp1252 mapping of bytes 0x80–0x9F happens after high is computed. If it happened inside the block loop, the rewrite would undo it. That ordering probably holds, but it still needs a look. Inputs shorter than 16 bytes and exact multiples of 16 keep the current behaviour. Tests should cover lengths such as 16, 17 and 31, with high bytes only in the tail and inside the overlapped region. Each case should be checked against a scalar reference decode.